Typed formulas in a workbook stay plain text today. Nothing evaluates them, and names cannot be defined. The workbook should own a formula engine and a set of defined names. Formulas should recalculate automatically when data changes, if automatic calculation is on. The user should be able to force a full recalculation with F9 whatever the mode. The application should also get a single warning when an edit creates circular references, instead of a warning on every change.

Right now SpreadSheet has only a hook for a formula engine: SetRecalculateHandler stores a std::function in recalculate_. ProcessChanges calls it when data changed, but only if automatic calculation is on and a handler was installed. Nothing in the workbook owns formulas or names, so a recalculation seam from outside is all there is. Now that a real parser and formula objects exist, the workbook needs to own both pieces as members. I'll add a SpreadSheetFormulaController and a SpreadSheetDefinedNames, both constructed with `this`. Accessors hand them to formulas and the UI, which is better than leaving an external callback that every host must wire up. Recalculate() covers F9: it takes an UpdateLock, recalculates everything, and marks the layout changed. OnCircularReference is a callback carrying the warning text. It fires only when CheckCircularReferences reports a new occurrence, so repeated edits don't spam the user.

Ownership has edge cases. The destructor and ResetContent must clear names before the sheets go away. DeleteSheet must tell the controller and the names about the sheet first. SwapContent must swap both members and repoint every workbook back-pointer, including the formulas inside names. I must declare the members before sheets_ so they outlive the sheets during destruction. Tests should pin down several things: automatic recalculation after a data change, none when the mode is manual, and F9 forcing one anyway. The circular warning should fire once, then again only after the cycle is broken and restored. Swapping workbooks should leave formulas evaluating against their new owner.